The plain text we read out of a .docx does not match what the word processors show, so texts and places disagree with the office's view of the same file. A trailing empty paragraph that only holds section properties is counted as a paragraph. A page or column break at the end of a paragraph adds an extra line. Tracked deletions, soft hyphens and symbol characters are dropped. Separately, the list of content controls covers only the body, although headers and footers hold controls too. These should match the office: body, then headers, then footers.

The DOCX text model calls anything named w:p a paragraph. In leafText it reads w:t, w:tab, w:noBreakHyphen, and turns every w:br or w:cr into a newline. Everything else in a run is ignored. On the form side, controls() walks formList() and keeps only content controls (sdt_) whose story is 0, the body.

Each mismatch has its own cause. Word closes a section with an empty paragraph whose only child is a w:pPr holding a w:sectPr. The office does not count that as a paragraph of text, yet we do, so we read one paragraph too many. A w:br with type "page" or "column" makes the office start a new paragraph. If nothing follows it, no new paragraph appears, but we still add a '\n'. A w:delText stays in the text until the change is accepted, and the word processors show it, so it should count. A w:softHyphen is a real U+00AD character. A w:sym carries its character as hex in w:char, so the text we give for it should be that character.

For the section paragraph, I make isParagraph say no only in the exact case: first child is pPr, there is no sibling after it, and it holds a sectPr. A paragraph that has runs and also a sectPr in its pPr still counts. For breaks, I first test isPageBreak on the type attribute. Then textFollows looks at later siblings in the same run. If it finds nothing there, it walks the rest of the enclosing w:p with nextInOrder, starting from the run. That walk counts only t, tab, delText or sym as text; the in-run check also accepts br and cr. If no w:p ancestor is found, I return true so that a newline is still written. Plain line breaks and w:cr keep their newline as before. For w:sym, I parse w:char with strtoul base 16. I emit the code only if it is above 0 and below 0xD800, or from 0xE000 to 0xFFFD. This keeps Word's private-use symbol codes and leaves out surrogates, zero and non-characters. Each code fits in one char16_t, and I convert it with utf16ToUtf8.

For controls(), I keep one loop and run it three times with a filter: body stories, then header parts, then footer parts. The part is tested by prefix ("word/header", "word/footer"). That follows the office's page styles, which list all headers before any footer. A text box inside a header is a story of its own with the same part, and the office does not look into it. So for headers and footers I keep only stories whose root's parent is the document node. To do this I need storyPart and storyRoot from the shared XML package base. The Form record there also gains ownBookmark, which the ODT side fills in; that work goes along with this.

Edge cases. A page break followed only by bookmark markers gets no newline. A page break followed by a tab does get one. A sym whose char is missing or cannot be parsed gives 0 and is dropped. The slot fields filled by the body loop stay the same for header and footer controls.

Tests should pin down these cases. A document ending in a sectPr-only paragraph has no trailing empty paragraph, while a paragraph with text and a sectPr is kept. A page break in the middle of a paragraph splits it, and one at the end adds nothing. Tracked deletions, soft hyphens and Symbol-font characters appear in the text. Controls come back as body, header, footer, and a control inside a header text box is left out.